Writing a CSV row that holds exactly one empty field produces an empty line. The reader skips empty lines, so that row disappears when the file is read back, and later rows shift up. A one-column export with a blank value, for example, does not survive a round trip. Every row the writer emits should read back as a row, including a row whose only field is empty.

In CsvWriter::writeRow, fields are joined with commas and quoted where needed. An empty field is probably written as nothing at all. For a single empty field the whole line comes out empty, and the reader treats an empty line as no row. Two or more empty fields are fine, since the commas keep the line non-empty. Only a field count of exactly one with an empty value is affected. An empty field list also gives an empty line, but there is no row content to lose there, so I leave it alone.

The narrowest fix is in the writer. When the row is one empty field, I start the line with a quoted empty string, "". The reader already parses that as a quoted field with no content, so it yields one empty field. I could instead stop the reader from skipping blank lines, but that would change how existing files with stray blank lines read, and those lines are probably meant to be skipped. I need to confirm that the loop does not append anything more for that empty field; if it does, I get extra characters. While in the file I am also joining the wrapped scan conditions in readRow onto single lines, with no change in behaviour.

A test should write a one-empty-field row between ordinary rows, read the file back, and get the same rows in the same order. It should also cover a single field holding only a space, which should not gain quotes.